The frame benchmarks for the main window, the text input dialog and the file dialog all draw every timed frame with Mvshow(0), which means the whole window stack. The main window's own loop does that, but the two dialogs only show themselves, so their benchmark numbers include drawing work that never happens in real use. Each benchmark should draw a frame the way that window's own loop draws it. Then the per-frame times for the dialogs reflect what users actually experience, and comparisons across changes stay meaningful.

Right now time_frames resets the runtime and the toolkit, runs the given program under the headless backend, and waits until the frame count reaches kSettleFrames. Inside the benchmark loop it then calls rt_frame_reset followed by Mvshow(0) and keeps the pixel buffer alive with DoNotOptimize. The header comment says each iteration draws "as the frame cycle does: a cleared frame and one Mvshow(0)". That holds for the main window. The input dialog started by Mivu_input_Str and the file dialog started by Mivu_filedialog_Str, though, probably call Mvshow with only_show_current set to a nonzero value in their own loops, so only the topmost entry gets drawn. I should confirm that in the dialog code before relying on it. If it's true, the dialog benchmarks render layers that never appear in practice and report inflated times.

The simplest fix is to have time_frames take an int32_t only_show_current, pass it through to Mvshow, and let each benchmark supply the value that matches its window's loop: 0 for BM_FrameMainWindow20Files, and 1 for BM_FrameInputDialog and BM_FrameFileDialog. I'm putting it before the program callback because at_start already has a default and has to stay last. I also considered having time_frames detect the mode from the stack, or capture whatever argument the program's own Mvshow call uses. Either one would couple the benchmark to internal state and add machinery for what is a fixed, known fact about each window. An explicit argument keeps each benchmark's intent readable.

One edge case is worth thinking about. After the settle frames, mivu_stack for the dialogs may hold only the dialog, since mivu_stack.clear() runs at start. In that case Mvshow(0) and Mvshow(1) may draw nearly the same thing, and the visible difference comes down to whatever extra work the full-stack path does, such as background clearing or per-layer overhead. That is fine either way, because the point is to match the real call rather than to expect a particular speedup. The file dialog's temporary directory setup and the restoration of the current path stay as they are.

Apart from the call sites, the header comment and the comment on time_frames need rewording so they describe the main window drawing the whole stack and the two dialogs drawing only themselves. No other files need to change. I'll check the effect by running the benchmarks and confirming they still settle and close their windows. A finer check, which I can run once by hand, is that the argument each benchmark passes equals the one used by that window's own loop in the toolkit source.